Loading the model 347 scratch table from a large invoice register is slow because every row is sorted by the Jet collation. It should be faster on large registers. Rows must still be read in the register index's Jet order, because the first invoice of a key and NIF sets the row's name.

Today LectorRegistro orders the register with con.OrdenIndice(tabla, "Indice"), so SQLite sorts every row by the Jet collation. The per-row work also costs time: registroi and nombre are copied for each invoice, and Busca builds a new key string on every lookup. I want the store's own byte order when it provably matches Jet. That holds when the index named Indice covers registroi alone and every value is text made only of digits and capital letters. If any value fails that check, I keep the Jet ordering. A GLOB over non-[0-9A-Z] plus a typeof check detects this in one query. The cheaper alternatives are weaker: always using byte order breaks on lowercase, and always using the Jet sort is the slowness itself.

The tricky case is lowercase. Jet compares without case, so "a2" sorts before "B1", while byte order puts "B1" first. FilaNueva takes the name from the invoice that creates the row, so the wrong order silently changes NOMBRE. The test therefore adds "B1" then "a2" under the same NIF, probably the default one, and expects NOMBRE "Primera". Other characters such as spaces or hyphens, non-text values, and a multi-column Indice also need the fallback.